Sensor discovery does more SMC calls than it needs to. Every fan's two limits (min and max) are read uncached, two calls each, even though they do not change. Discovery cost should drop by reading the limits through the cache, and the discovery benchmark's expected-call count should reflect this.

BM_Discovery replays the recorded SMC calls and runs server.detectSensors(), then reports smc_calls next to an expected_calls counter. Today that expectation is 1 for the cached "#KEY" read, plus one index read per key, plus 8 per fan, plus 2 per temperature sensor. The 8 per fan comes from four uncached reads of two calls each: the two limits, the identifier and the speed. The limits are fixed per fan, so the plan is to read them through the same cached path "#KEY" already uses. Identifier and speed stay uncached, since speed changes over time. Once the key info is cached, each limit read takes one call. The per-fan cost becomes 2×1 + 2×2 = 6.

The discovery code change itself lives elsewhere. Here I only update the formula to 6 * entries.fans and rewrite the comment so the counter stays a check on real behaviour. The benchmark should then show smc_calls equal to expected_calls for every key count. If they differ, the caching is not taking effect on the limit reads.